The shipped Portuguese spelling-to-phoneme rules produce each word as one flat run of slash-separated tokens, with nothing to show where one syllable ends and the next begins. Anything downstream that needs syllable structure, such as timing, prosody or stress placement, has to guess it again from the phonemes. The output should carry syllable boundaries: a token that begins a syllable after a vowel, or that closes a syllable as a coda, should mark that boundary. Existing words and the spelled-out fallback for unpronounceable input must keep their current token sequences.

Today a word like "casa" comes out as "[k/A/z/a]". The tokens are right, and the stress marking through capitals and the ^ and ~ variants is right, but the string has no structure beyond the slashes. A consumer cannot tell "pacto" (pak-to) from a word where k and t share an onset, and it cannot tell a hiatus like "saída" from a diphthong. The information is available while the rules match letters, because the rules already know when an s sits between vowels, when an l or r is final, and when x follows a diphthong. It just never reaches the output.

The notation I want keeps the token sequence the same and adds a single space to the token next to the boundary. A consonant that opens a new syllable after a vowel gets a leading space, as in "k/A/ z/a" or "e^/ z/A/ m/i". A consonant that closes a syllable gets a trailing space when another syllable follows, as in "p/O/r /t/a", "p/A/k /t/u", "A/w /t/u" and "m/E^/z /m/u". A vowel that starts its own syllable in a hiatus is marked too: "s/a/ I/ d/a" and "rr/a/ I/ nh/a". In "poeta" the mark sits as a trailing space on o^ instead, "p/o^ /E^/ t/a". That difference is part of the agreed output and needs to be pinned exactly, so the syllabification logic has to reproduce it and not just normalise hiatus one way. Keeping the slash as the only separator, and making the space part of the token, means code that splits on "/" still gets the same number of pieces.

I could encode the spaces by hand in every rule's output string, but one consonant letter produces an onset or a coda depending on what follows. Hand-encoding would double many rules and invite mistakes. Deciding the boundary from the sequence of emitted phonemes, vowel or glide versus consonant and whether an obstruent plus r pair forms one onset, keeps the rules as they are. I still need to check where that decision can see enough context, for example whether the glide in "k/A/y/ x/a" and "l/E^/y/ tch/i" is marked as a vowel-like token.

There are several edge cases. Obstruent plus liquid clusters stay together as one onset, as in "a/ b/r/I/r" and "b/r/I/ g/i". Word-final codas get no trailing space, because no syllable follows: "s/O/w", "m/a/r" and the final s in "umas" and "parabéns". Nasal vowels followed by a consonant stay unmarked in the expected strings, as in "t/E~/p/u", "kw/A~/d/u", "/O~/rr/a" and "k/O~/p/r/a", so the nasal coda is treated as absorbed and I must not add a space there. Digraphs such as sc before e collapse to one onset s ("n/a/ s/E^/r"), while x before t becomes a coda s ("t/E^/s /t/u"). The empty leading token for a silent h, "[/O^/ m/e~y]", stays as it is.

Other parts of the project probably need a look. Any consumer that compares tokens by exact string will now see " z" where it saw "z", so those comparisons should trim or understand the marker. The spelled-out fallback for "bcd" already uses a leading space inside its brackets, "[ /_b]". That output must stay byte-identical, and the syllable pass must not run over it.

The test table in ReadsCommonWords is where I pin this down. Most existing words get their expected strings updated to the marked form. New cases cover each boundary type on its own: coda r and k before a stop ("porta", "pacto"), coda w from l ("alto"), a one-onset cluster ("compra", "abrir"), hiatus in both marked forms ("saída", "poeta"), a long word mixing coda z, a nasal vowel and tch ("felizmente"), and x as a coda ("texto").